Two test files each carry their own copy of the same code. It spawns a server binary as a child process, reads the "PORT <n>" line it prints on stdout, and kills and reaps it at teardown. The report-counter tests do this for reportcounterd, and the midas process tests do it for midas_test_server. The copies have already drifted: one can also stop and continue the child, the other cannot. The tests should share one helper for starting and stopping such servers, so a fix to spawning, port parsing or cleanup lands in every test at once.

Today the Daemon class in the report-counter tests opens a pipe, points the child's stdout at the write end with posix_spawn file actions, and spawns RC_DAEMON with "run --port 0" using environ. It then reads "PORT %u" with fscanf from the read end. It throws if the pipe fails, if the spawn fails, or if no port line arrives. The destructor sends SIGKILL and calls waitpid. The midas ServerProcess does the same with MIDAS_TEST_SERVER, ProgID and a port argument, and it also has Stop (SIGSTOP with a WUNTRACED wait) and Continue (SIGCONT). Each file also pulls in spawn.h, sys/wait.h, unistd.h and csignal, and declares environ itself.

I'll move the mechanics into a shared testing_support::TServerProcess in a new tests/support/ChildProcess.h. It takes the binary path and a list of string arguments and exposes Port(). That means the midas port string can be a temporary from std::to_string rather than a local kept alive for argv. I'll keep both local types as thin subclasses that copy the port into a public Port member. Their call sites keep working unchanged, with int in one file and uint16_t in the other. A free function or composition would also work, but inheritance keeps Kill, Stop and Continue reachable wherever the tests already call them. The shared class therefore has to offer all three, plus kill-and-reap in its destructor, and Kill has to do nothing once the process is gone, as it does now. It also needs the same errors for a failed spawn and for a missing port line.

This is a refactor, so no new test is needed. Both suites should still pass, including the midas hang case that uses Stop and Continue, and no child process should be left behind after a run. The build files probably need a look so that both tests can find the new header.